When a picture file in the game folder is damaged, the control showing it goes wrong. A file whose scan breaks off partway still has a valid header, so it is accepted and then painted as a grey area the size the header claims. A file whose header claims an enormous size is accepted at that size too. In both cases the control should stay exactly as it was, with the same size and the same picture as before. Once the file is mended, it should show again at the next move of the pointer.

Right now JpegPicture's constructor reads only the header. It calls jpeg_pixel_size on the bytes and throws Failure("not a picture") when no size comes back. Nothing is decoded until the picture is painted. So any file with a readable frame header counts as a picture, whatever follows the header. Qt's JPEG reader makes this worse: on truncated or corrupt scan data it only logs a warning and still returns an image, filled with grey where data is missing. A successful read therefore proves nothing.

I'll fix it in two ways. For size, I'll switch to showable_pixel_size, which returns nothing when either side exceeds kPictureSideLimit. The constructor then rejects a 7999 × 7999 header before any decode. For damage, I'll decode once in the constructor, at an eighth of the header size in each direction and never below 1. That still walks the whole scan, so a broken file reveals itself for much less than a full decode costs. The full decode still happens only at paint time.

I can't check the decoded image for grey, because a legitimate picture may contain grey. What I can detect is the warning. I'll install a Qt message handler for the duration of the read and record any message whose category is "qt.gui.imageio.jpeg". Every other message goes to the handler that was there before, and that handler is restored on destruction. The record lives in static state, because a message handler is a plain function pointer. That means the guard is not reentrant and assumes decoding happens on one thread, which is probably true here but worth keeping in mind. I'll force the "jpeg" format with auto-detection off, and decode from a copy of the bytes so the QBuffer never touches bytes_. Failure still clears bytes_ before throwing, as it does today.

The test should write both a header claiming 7999 × 7999 and a half-truncated file padded to the right byte size. For each, moving over the logo must leave its size and its KELVANE1 picture unchanged. Writing the good bytes back must make KELVANE2 show at the next move. The fuzz target should also pin showable_pixel_size to exactly jpeg_pixel_size within the side limit.